When a mirror source item that was a folder becomes a file, the next run cannot put the file's copy in place. The old folder still holds the destination name, so the copy fails. The folder should be replaced by the finished file, but only for requests that allow it.

At present, CloseDestination commits a file written beside its final name by calling plat::CommitFileBeside when final_path is set and stream_name is empty. If a folder holds that name, the commit fails. The code takes the error, removes the incomplete destination and reports the failure. The earlier copy is kept safe, but a folder in that spot can never be replaced. I add a small helper, TakeFinalName. It tries the normal commit first. Only when the commit fails with ERROR_DIRECTORY, and the item's replace_folder flag is set, does it fall back to plat::fs::ReplaceEntry.

The flag has to be an explicit opt-in on the item. I don't want folder replacement happening just because a rename hit a directory. The pipeline copies the flag from CopyRequest only when replace_when_complete is set. The header comment on final_path should mention this. Tests should cover four cases. First, a folder is replaced only with the flag set. Second, without the flag the item still fails and the folder stays. Third, a failed or dropped copy leaves the folder untouched. Fourth, a stream item never does this.